A ticket station that stays open for days keeps printing the company name and address it had when it was opened. If the company details change in the meantime, every ticket still carries the old ones until someone restarts the station. New details should appear from the next ticket printed.

The ticket station prints `m_company1` and `m_company2` at the head of each ticket. Nothing refreshes those members after the window is set up, so changes to `tblComp` go unnoticed while it stays open. This matters more now that Company Details is becoming reachable from the File menu. I'll have `startPrint` re-read compName and compAddress for compAuto=1 before it builds the `TicketText`. I prefer that to a signal from the company window because a station may run on another machine against the same database. The query is cheap next to a print. If `openDb` fails, or the query throws `DbError`, or no row comes back, the members keep their last values and printing goes on.

The existing in-order ticket test should pin this down. After the first ticket it updates `tblComp` to "Harbour Health" and "1 Quay St" on the open station's database. Then it prints again through Outpatients and Consultation. It expects two jobs, with the first two PDF lines of the last job showing the new name and address.